The image-file tests contradict each other about new files. One test says a freshly written settings file takes its permissions from the process umask (0640 under umask 027). Another says new settings files are for their owner only. Both cannot describe the intended behaviour, and the umask expectation is the wrong one. The test for saving over an existing file should keep checking that its permission bits survive a save. It should not also assert anything about new files, and its result should not depend on the umask the test run happens to inherit.

The test SavingOverAFileKeepsItsModeANewFileTakesTheUmask checks two things. First, for modes 0600, 0640, 0604 and 0664, it creates a file, chmods it, saves an image over it with WriteImageFile, and checks the size and mode. Then it sets umask 027, writes a brand-new file, and expects mode 0640. That second half conflicts with NewSettingsFilesAreForTheirOwnerOnly, which states the intended policy for new files. New files are not supposed to simply follow the umask, so that assertion has to go. Owner-only creation already has its own test and needs no second one here.

The first half is worth keeping, but as written it runs under whatever umask the test process inherited. I want to pin the umask to 022 for the loop. Under 022, a 0664 file would come out as 0644 if the writer leaned on the umask, so the 0664 case proves that the existing mode is carried over explicitly. I save the previous umask and restore it after the loop so other tests are unaffected.

I'll switch the check on WriteImageFile's result from ASSERT to EXPECT. That way one failing mode still lets the remaining modes run and still reaches the umask restore. The chmod setup check stays an ASSERT, because a failed chmod makes the rest of that iteration meaningless. That does mean a chmod failure would skip the restore, which is acceptable for a broken setup. I'm dropping "ANewFileTakesTheUmask" from the test's name so the name describes only what is checked. I'm also moving the test next to NewSettingsFilesAreForTheirOwnerOnly so the two permission tests sit together.

What the test must pin down is that, for each of those four modes, saving over an existing file leaves exactly those permission bits (masked with 07777) and a file of kImageSize bytes. The owner-only rule for new files stays covered by its existing test. The production writer itself probably needs a look to confirm it creates new files owner-only rather than from the umask. Otherwise the remaining permissions test would fail.